TransmissionStep and ReflectionStep each carry their own copy of the open/short selection. Each has its own flags, defaults, setters, change signals and QML properties, and each maps the pair of flags to a FixturePossibleState by hand. The two copies can drift apart. The selection of open and short standards should live in one shared place, and both steps should react to it consistently. QML must still expose openMeasurementEnable and shortMeasurementEnable.

Today each step stores m_openMeasurementEnable (default true) and m_shortMeasurementEnable (default false). Its setters skip unchanged values, store the new value, work out MeasureEnums::possibleState from the pair, and emit a per-property change signal. ReflectionStep pushes the result straight into its measurer. TransmissionStep goes through recomputeReflectState, which updates m_reflectState only when it actually differs. The properties are duplicated word for word, and the setters nearly so. I'll move the flags, properties, setters and signals into an intermediate OpenShortStep base derived from Step. That base gives a selectedStandards() accessor and a virtual selectedStandardsChanged() hook. I prefer this to a free helper or a mixin because Q_PROPERTY and the signals have to sit on a QObject in the hierarchy.

Each step then overrides the hook. ReflectionStep calls m_measurer->setState(selectedStandards()). TransmissionStep keeps its early return when the state is unchanged. The new base needs its own header and source and has to be added to the build. I still need to confirm that QML bindings resolve the inherited properties, and that the defaults stay open-on, short-off. Tests should pin down three things: toggling either flag updates the measurer or reflect state, each signal fires once per real change, and setting a flag to its current value is a no-op.